When the layout scale grows, the skin picture is always scaled to match. A huge scale factor then produces a scaled copy that can take many times the memory of any legitimate picture. Beyond the pixel limit any picture may have, the picture should simply stay at its own size.

Right now ScaledPicture::Get returns the original bitmap only when the picture is not OK or the scale is exactly 1.0. Otherwise, once the version or scale changes, it computes the rounded target size and builds m_scaled by converting to an image and scaling bilinearly. Nothing bounds that size, so a large scale allocates a bitmap far larger than kMaxPicturePixels. That constant is presumably the cap already applied to pictures, and I want to reuse it rather than invent a second threshold.

I'll compute the target size before the cache check and return picture.Bitmap() when width times height exceeds kMaxPicturePixels. The multiply is done in int64_t so that large dimensions cannot overflow int. Returning early also leaves m_scaled, m_version and m_scale untouched, so the earlier cached result is not overwritten. The test should check that a new version at scale 12.0 hands back the picture's own bitmap.